The remittance and return renamers each carry their own copy of the query that checks whether a leftover file in the output folder matches a logged delivery, plus their own query helper. The two copies can drift apart. The lookup should live with the rename log so both renamers share one definition.

Today RenomeiaRemessa::limpaSaida and RenomeiaRetorno::limpaPasta each fill winfs::Sobras::registrada with a lambda. The lambda opens sql::EntregaRegistrada, binds Data and Hora from the file's timestamp, binds Remessa (true in one, false in the other) and Nome, and returns whether the count is above zero. Each file also defines its own local Consulta query struct. The only real difference between the two lambdas is the Remessa flag. The rename log header says its table is written here and nowhere else, so it is the natural home for reading it too.

I'm declaring entregaRegistrada(nomeDestino, momento, remessa) in the RegistroArq header, so it needs QDateTime. I'm moving Consulta into zqdb, with its constructors and destructor defined out of line, and I'm shrinking both lambdas to a single call each. I'm keeping the remessa flag as a parameter rather than writing two functions. While I'm in there, I'm folding the duplicated escreve/post/cancel block into one helper. A test should check that a logged remittance is found only with remessa set, and a return only with it cleared, at the exact date and time.